When a master dataset moves to another row, its detail queries follow through a signal connection. If one detail fails to refresh, the others may not follow, and the failure never reaches the operation that moved the master. A line still being edited for the old master row is thrown away without being posted. What is wanted: every detail follows every move. A pending edit is posted, or dropped with an error reported if it cannot be written. A failed detail shows no rows rather than the previous master's rows. All errors reach the caller.

Today setMaster connects Dataset::currentChanged to followMaster, and followMaster only calls refresh when the query is open. A throw from a slot escapes through the signal emission, so later details may never run and the error lands in an odd place. An edit in progress is ignored, and refresh probably refuses because of checkBrowse. I am replacing the connection with explicit registration on the master. The master then calls each detail's followMaster in turn, collects the errors and throws them together from the move. setMaster and a new destructor register and unregister the query, so a destroyed query is no longer called.

In followMaster I post a pending edit first. If the post throws, I cancel and remember the message, then still refresh. That way the new master row's lines appear even when the post failed. If the refresh also fails, I throw both messages joined by a newline. Otherwise I throw only the post error. A test should check that a failing detail does not stop the other detail, and that it shows no rows afterwards.